Reading or writing a remembered setting opens the settings file afresh on every call. That costs milliseconds each time, and views save their state whenever they change, so the window feels slow. Settings access should be cheap, and a written value should still reach the file straight away.

Today ReadRegistry and WriteRegistry each build a fresh QSettings from SettingsLocation::organization() and application(). Each one reads and parses the backing store, and the main window calls them often as its view changes. I'll keep a single function-local static QSettings behind an accessor in an anonymous namespace and route both calls through it. A member or global object would force a construction-order question, and passing a settings object around would touch every caller. A function-local static avoids both, and it initialises on first use. Because QSettings otherwise flushes only lazily, WriteRegistry calls sync() straight after setValue, so written values still reach the file at once.

One edge case is timing. The static is built on first use, so the bench has to call QSettings::setPath before anything reads a setting. Otherwise the object stays bound to the wrong file for the whole run. Code that builds its own QSettings, such as the system-info window, still works. It should see written values because of the sync, though that probably needs a check. A test should write a value, then read it back through a separate QSettings and through ReadRegistry, and both must match.